The mirroring page's TV combo box only knows Lumavane service TVs, given as raw discovery strings, so a TV found by another kind of discovery, such as a DLNA renderer, can never be picked for mirroring. The page also owns the mirroring session itself: status handling, timers, the handle, and the stop that media push relies on. The page should offer every discovered TV, marking any that is not a Lumavane service TV with its kind, and start a session on that TV's address. The session should live outside the widget, so media push can stop it without going through the page.

Today ScreencapturePageWidget is built straight on a MirrorLibrary. It connects the library's status signal to its own onStatus with a queued connection, because the library reports from its own threads. It keeps m_connected, m_networkAlarm and m_handle, and it runs the alarm hold and stop pause with QTimer, using an AlarmHoldMs of 3000 and a StopPauseMs of 1000. It also fixes the audio, quality and encoder it asks for. updateTvList takes a QStringList of raw service entries, and stopScreenCapture is a public call on the widget that the media push path uses. So a GUI page is the only owner of a session that other code needs to stop.

Two things need to change together. First, the session moves into a MirrorControl that wraps the library. The page becomes a view of it: it connects to statusChanged and runningChanged, and it forwards isConnected, networkAlarm and sessionHandle to the control. setStatus now takes a MirrorStatusEffect::Colour and maps it through colourOf, while the old text-and-QColor form becomes setStatusLine. The button state comes from one onRunningChanged(bool) call, made once at construction from isRunning() and then on every change, instead of being set by hand in many places. Second, updateTvList takes TvListings, which carry a kind, an address, a name and a locator, so a DLNA renderer can sit next to service TVs.

I could have kept the session in the page and only widened the list type. But media push would still have to reach into a widget to stop mirroring, and the queued status hop would still land on a QWidget. Once a control object owns the session, the page becomes thin and the stop has a home outside the GUI.

In the page test, fixtures build a FakeMirror, then a MirrorControl over it, then the page over the control. Cleanup deletes them in reverse: page, then control, then fake, so the page never outlives what it is connected to. The report helper must now flush posted events to m_control rather than m_page, since the queued connection from the library now targets the control. The existing string entries go through a small listings helper that turns each one into a listing with TvEntry::parse and TvListing::fromServiceEntry. That keeps the tvList expectations as they are: "10.77.0.11:Living room", "10.77.0.12:11006", and the invalid-choice and no-TV messages. An empty list can still be passed as {}.

stopBeforeMediaPush now calls stopForPush on the control. With no session it must not call stop. After a start on handle 12, it must stop exactly handle 12. The page must also follow, with start enabled and stop disabled, which checks that runningChanged reaches the buttons. A new case adds a renderer listing next to a service entry. The combo must show "10.77.0.20:Den (DLNA renderer)" as the second item, and a start on it must give the fake the address "10.77.0.20". That pins both the kind label and the rule that the address, not the locator URL, is what a start is given.

Elsewhere, the main window has to create the control and hand it to the page. The media push caller has to switch to the control's stop. The TV chooser dialog takes listings and shows a kind text per row, and the window tests move from raw discovery requests to bindTo with listings. The Chinese texts test should still pass, since the status strings now come through the control and still probably need a look there.